When the multi-day entry dialog is confirmed with a valid date range but both "keep text" and "keep colour" are set, the calendar is left unmarked as changed. A confirmed entry should count as a change, even though no day's text or colour is altered.

Today enterMultiDay checks the range first and shows kMultiDayNothingEntered when the dates give no range. Then it builds an optional text and an optional colour. If both are empty because both keep flags are set, it returns at once. The document's modified flag is never touched and the pages are not refreshed. So a user who confirmed the dialog sees no sign of a change. I want that branch to set document_.modified to 1 and call refreshPages. It should not go through fillDayRange and recordChange, because nothing in the days changes and there is probably nothing worth recording for undo. I am also moving the range check into an inline givesDayRange next to MultiDayEntry, together with the message constant, so the dialog side can reuse it.

The test extends MultiDayEntry. It answers No to the save prompt so newCalendar starts clean with modified 0. It then enters 1 to 2 January with both keep flags set. It expects modified to become 1 while dayText[0][0] stays empty and dayColour[0][0] stays 0, so no day was filled.